Posterise quantisation works out the partner ratio and partner levels in long double and rounds them with the current rounding mode. That is slow per pixel, and the result may depend on the platform. I want integer arithmetic that gives exactly the same levels, with ties still rounding to even. The tests should pin down the half-way ratios so that behaviour cannot drift.

Today `Quantise` gets the ratio from `nearbyintl(100 × partner / dominant)`, and `PartnerLevel` rounds `dominant × numerator / denominator` the same way. In the default mode `nearbyintl` rounds ties to even. An integer replacement therefore has to do the same, or the output changes exactly at the half-way ratios. Since both operands are non-negative, I can take the quotient and remainder and compare twice the remainder with the denominator, using the quotient's parity to break a tie. I still need to check that `dominant` can never be zero at that point. While I am in this file, `NearGrey` can compare shares by cross-multiplying instead of dividing. The black-mode table lookup and the row switches are per-pixel overhead worth lifting out too.

The test needs to pin down the ties, and with a dominant of 250 they cannot happen, so the dominant becomes a field with 250 as its default. With a dominant of 200, partner 101 gives 50.5, which must go to 50 and still quantise to 85 at three colours. Partner 21 gives 10.5, which goes to 10. Partner 23 gives 11.5, which goes to 12, and at four colours these two land on different levels. The loop comment is also wrong: magenta is the zero ink that drops out, and yellow is the partner.